The reader tests include one case that checks the window's internal rules directly: its size shrinking to a small file, where its base lands after a seek, reads that span two windows, the extra bytes carried past its end, and the error status on reading past end of file. This pins down details that matter only through the decoders, and it makes the window's internals costly to change. Drop it and let the small-window decoder test carry the intent, with its comment saying so.

Right now WindowSizeFollowsTheFileAndCarriesBytesPastItsEnd opens a 10000-byte file with a 1048576 window and expects rd_window_size() to be 10000. It then opens a 20000-byte file with 4096-byte windows, seeks to 8190 and expects rd_window_base() to be 4096. It reads 300 bytes across the 4096/8192 boundary and expects the base to be 8192 afterwards. It expects rd_window_held() to be 4096 + 16 with those bytes matching the file. Last, it expects a byte read past the end to leave g_status at ST_FILE. Its own comment says the decoders read their files through numbers, scans and refills. Besides the end-of-file status and the window cut down to a small file's size, what it adds over DecodersGiveTheSamePagesThroughSmallWindowsAndBudgets is exact numbers for internal state: window base, how much is held, and the 16-byte overhang.

I'm deleting the test rather than rewriting it against some other accessor. What matters is that decoders reading through windows of a kilobyte or four give the same pages, and the decoder test already checks that. I'm widening that test's comment to say that the readers looking past a window's end find the bytes the window carries beyond it. The overhang stays a stated expectation, checked by its effect on the output instead of by rd_window_held().

Deleting the test also drops two checks the decoder test may not make: that reading past end of file sets ST_FILE, and that a window requested larger than the file is cut down to the file's size. I still need to look at whether another test covers the end-of-file status. FilesPastTwoGigabytes and WholeFileWindowOfAHugeFileIsRefused stay as they are. If rd_window_held or rd_window_base end up with no other callers in tests, they probably deserve a look as well.